Tests can't drive the scan options dialog. The user interface interface now asks the front end to let the user review or edit scan settings, so the scripted test double must answer it. Tests need to confirm the dialog was shown, choose accept or cancel, and simulate user edits to the settings.

ScriptedUi is the test implementation of UserInterface. It records messages and progress range, position and text, and it replays cancels through pumpAndTakeCancel. It has no answer for editScanOptions, which the interface now declares as taking a ScanSettings reference and returning a bool. Until it overrides that method it probably won't compile as a concrete class, and scan-related tests have no way to script the dialog. I'll follow the same style as the other scripted fields. There will be a public counter, scanOptionsShown, that is incremented on every call. There will be a scanOptionsResult that defaults to true, so existing flows act as if the user accepts. There will also be an optional std::function that mutates the settings in place, the way a user editing fields would. That means adding the functional include.

The override is defined in the matching source file. Tests should check three things: how many times the dialog was shown, that a false result aborts the scan, and that edits made in the callback reach the code that consumes the settings.